Painting is driven from the window procedure today. It reaches into the host's drawing device and canvas, and it keeps its own lost-device flag. That ties paint logic to Win32 and leaves it untestable from the controller tests. A frame should instead be begun and ended through the window host, with the host handling device loss. When the device or the text formats are missing, paint should skip the frame and say so once. Accessibility must keep following every state change even when nothing is drawn.

Right now on_paint claims the state, and if the window is marked device_lost it calls replace_lost_device. It then calls gfx::begin_frame and paint with the host's canvas(), and replaces the device again when end_frame reports DeviceLost. The device-lost flag and the replacement logic live in MainWindow, so the host is only a bag of resources. I'll move that into Win32WindowHost behind begin_frame(background) and end_frame() on WindowHost. The controller's on_paint can then drive painting, and a fake host can count frames. The device_lost_ flag and replace_lost_device become private to the host. canvas() goes away because nothing outside should take the canvas bypassing begin_frame. begin_frame returns null when the canvas is absent, meaning the device or the text formats are missing. It traces which part is missing once per distinct combination, through a FailureSite, and resets after success, so repeated paints don't spam. When it returns null, end_frame must not be called.

Text formats and device now vary independently. The fake host needs a separate has_text, and measurer() depends only on text. A Win32 test should pin that a window with a device but no text formats gets null from begin_frame while its accessibility rows remain findable.